When content classes are built for an enumeration, a content that is a complete literal of an enumeration reading it gets marked "own" in the same way as a content that is only a leading part of a literal. The join-candidate walk in walk_classes then treats such full-literal contents as join candidates. But closing the quote after a complete literal leaves the enumeration matched, which no class's longest content does. Joining on these contents therefore gives wrong results. Full-literal contents should be kept out of join candidates, and prefix-only contents should behave as they do now.

Today the own marking is a flat byte. For each prefix of a literal's remaining string, rest.substr(0, k) for k from 0 up to rest.size(), any prefix found in the table gets own[prefix] = 1. Later, prefixes that are already nonzero or not plain_content are forced to 1 again, and every nonzero prefix becomes a ClassMember with own = true. In walk_classes the candidate loop skips non-own members, out-of-range prefixes, and contents that are too long or not plain. So a prefix that equals the whole literal (k == rest.size()) is indistinguishable from one that merely leads into it, even though its closing quote completes the enumeration match. That is a state the join logic assumes no longest class content has.

I want to keep the information at the point where it is known rather than recompute it in walk_classes. So the byte takes three values: 2 when the prefix leads into a literal, 3 when it is one, and 1 for the "own because not plain" fallback. The 3 must win over 2 when several literals or k values hit the same prefix, hence max with 2 unless k equals rest.size(). Note the assignment writes 3 outright for a full match, which is fine because 3 is the top value. The later pass must not overwrite 2/3 back to 1, so it sets 1 only when the value is still 0. ClassMember gains a literal flag set from own[prefix] == 3. walk_classes skips literal members when gathering candidates. Other uses of m.own are unchanged, and whatever else reads ClassMember by aggregate init needs a look, though the existing three-field initialisers still compile with literal defaulting to false.

A test should use an enumeration where one literal is also a proper prefix of another, e.g. "a" and "ab". It should check that "a" is flagged literal and excluded from join candidates, while the non-literal prefix stays a candidate.